The program keeps no record of who was present in a world and when. Chat history is being added, and it should also track visits: when each person arrived, under what name, citizen number and session, and when they left. That way past conversations can be read alongside who was there at the time.

The People handlers already follow arrivals and departures. OnAvatarAdd inserts the avatar into users_ and counts it. OnAvatarDelete prints the exit line when displayEnterExit is set, and removes the session. Reset clears users_ and the counters when a world is entered or the connection is lost. None of this reaches the history, so the visitor ledger that ChatHistory exposes (Arrive, Leave, LeaveAll) needs calls at those same three points. The history is optional. I reach it through context_.chat.History() and skip the call when that returns null, so nothing changes when recording is off.

In Reset, LeaveAll has to run before users_ is cleared, so the visits still open are closed. An entry or a disconnect sends no deletes for them. On arrival, a citizen number of 0 means no citizen, so I pass nullopt rather than 0. Leave is keyed by session, not name, because names may repeat. A test should check that each arrival opens a visit with the right citizen, that a delete closes it, and that a re-entry closes every visit still open.